A formula filter decides whether a script has its own Custom_GL by reading the text. That gets some cases wrong. A formula that builds Custom_GL through ExecuteGlobal is refused. Text that only looks like a declaration counts. Worse, the engine keeps everything earlier formulas left behind, so a later script silently runs on their top-level variables. I want Custom_GL to mean whatever this formula's own top-level code defines when it runs, starting from a clean state each time. A script that defines none must be refused and change nothing.

Today `DefinesCustomGl` asks `ScriptEngine::declaresProcedure` whether the code text declares a procedure called Custom_GL, and the form probably refuses a script based on that answer before anything runs. The script engine passed into `RunFormulaFilter` lives across runs. That is why the existing test can show a second script finding the top-level `T` the first formula set. The text check is a guess about what will exist once the code runs. It answers yes for code that never compiles, and no for a Custom_GL made at run time by `ExecuteGlobal`, including one whose name is pieced together from a variable. Because the module is shared, a text check is also the only thing keeping a script from calling an earlier formula's Custom_GL.

The root problem is that "has its own Custom_GL" is a run-time fact being judged from source text. I could make the text scan smarter, for example by spotting `ExecuteGlobal` string literals, but that can never follow concatenation or conditionals like `If False Then ExecuteGlobal ...`. The engine already knows the answer once the code has been added. So my plan is to reset the engine at the start of `RunFormulaFilter`, add the code, and ask the engine for the `Custom_GL` procedure. If no valid one exists, I return a result with `ok` false and `noCustomGl` set, without touching the pool or the log. Otherwise I call the procedure I found through `engine.call`, not by running the name again, so the handle I checked is the one that runs. `DefinesCustomGl` then goes away, and any caller that used it needs a look so it relies on the run result instead.

The reset is needed for this check to mean anything. Without it, `procedure("Custom_GL")` would happily return the previous formula's function. It has a visible cost, though: formulas no longer share top-level state. The test that currently shows `T` surviving into the next script has to flip. The later script now sees an empty `T`, so `InStr` finds nothing and all of 111, 222 and 555 stay. That test's name and comment should describe a fresh module, not a lasting engine.

Several edge cases are worth pinning. A top-level assignment `Custom_GL = True` makes a variable, not a procedure, so it must be refused. A Custom_GL inside a class is a member, not a global procedure, and is refused. An empty script is refused. Names that are only mentioned in comments, `REM` lines or strings, and near-miss names like `Custom_GL2` or `MyCustom_GL`, define nothing. A script that does not compile fails in `addCode` and goes through the existing error path, so the old "does not compile but counts as defined" case disappears from the declaration table. The `Private Sub` case from that table is dropped too.

For the tests, I replace the text-only declaration table with one that runs each case through `RunFormulaFilter` on a single shared `ScriptEngine`. Before each case, that engine first runs a formula whose Custom_GL removes everything. Each case starts from the pool 123 and 456 with the log "之前". If the case defines Custom_GL, the run must be ok, the pool must end up empty and the log must read "之前123| 456| ". If not, `noCustomGl` must be set and both the pool and the log must be unchanged. That proves a leftover Custom_GL is never reached.

In the form-level test, after the refusal cases, I add a script that defines Custom_GL only through `ExecuteGlobal`. I check that it runs with no message and removes 456, which leaves 123. I also update the comment to say that Custom_GL is whatever the top-level code leaves defined.